When the ThunderClock ROM dump is found by the data-folder search, the card reopens the file by its path to read it. The file it reads may then not be the one the search judged. The card should read the very file the search found and opened.

Today loadRomDump takes the path from searchDataFile, stores it in romDumpPath, and calls loadRomDumpFile with that path. That function then fopens the path again and freads up to largestDumpRead bytes. Between the search and the fopen, the name could come to point at a different file, so the bytes checked for size and signature may not be the ones the search accepted. Other loaders (the system ROM, the Disk II PROMs, disk images, the SSC firmware) are getting the same treatment through an open DataFile, so the clock card should follow that pattern. I'm not going to add a second path-based check.

In the header I'll forward-declare DataFile and add a loadRomDumpFile overload that takes a DataFile&. The path version becomes a thin wrapper that opens the named file and hands it to the overload. The overload returns early when the file isn't open, which keeps the silent pass-over for unopenable files. A test should pin the size check (page-sized or expansion-sized only) and the "first name found counts even if refused" behaviour.